The icon and cursor tests spell out the same byte checks by hand more than once. The directory header is written out twice as raw field tables, once for app.ico and once for null.cur. The same goes for each directory entry's fields. A local helper checks a BMP info header but only handles square images whose height counts both colour and mask rows, and the bitmap resource tests write that same 40-byte info header out again by hand.

I want each of these layouts described once and reused, so the tests read as statements about the format rather than offset tables. The checks must stay exactly as strict as they are now.

Right now the app icon test builds two explicit field lists with expectFields. The first checks the directory header: reserved 0, type 1, and kImages entries. The second, per entry, checks the size byte twice as size % 256, the colour count, reserved 0, planes 1, the bit count, and the offset at e + 12. The null cursor test does the same work as one flat list of absolute offsets, 0 through 18. This file's local expectImageHeader checks a 40-byte info header with width `size`, height `2 * size`, one plane, the bit count and no compression. It is tied to the icon case, where height covers the colour rows plus the mask rows.

The duplication matters because the cursor's flat list hides its meaning. Offset 8 is the colour count and offset 10 is two zero fields, yet nothing says so. The bitmap resource test also repeats the whole info-header layout at offset 14. So the info header is a structure shared across test files, not something specific to icons.

I'll add two file-local helpers. expectDirectory takes a type and a count. expectEntry takes an entry index, a square size, the colour count, the two 16-bit fields (icon: planes and bpp; cursor: hot spot) and the image offset. The info-header check moves into the shared test support as expectInfoHeader with explicit width and height, declared next to expectFields. The icon test then passes `2 * image.size` itself, and a short comment keeps the reason for that height. The bitmap test keeps its BM file-header fields and its check at 46 in expectFields, and hands the info header at 14 to the shared helper with its real width and height.

I could have made the shared helper keep the doubled height internally. That would have been wrong for plain BMP files, whose height is just the pixel rows. Taking both dimensions is what lets one helper serve both uses.

Coverage must not drop, so the edge cases need care. The entry helper writes size % 256 so that 256 becomes 0, as before. The cursor's hot spot is (0, 0), so its fields are 0 and 0, which matches the old checks of four zero bytes at 10. The entry helper does not check the byte count at e + 8. The icon test reads that value and checks it through the running offset and the size formula. For the cursor I'll keep a separate check that le32 at 14 equals file.size() - 22. The cursor's colour byte was 2, and its image offset was 22. For bitmaps, the old checks at 18, 22, 26, 28 and 30 correspond exactly to the helper's at+4, at+8, at+12, at+14 and at+16 when at is 14. The old check at 14 for 40 is the helper's first field. One small point: the helper checks compression as a 4-byte field, where the bitmap test used to check 4 bytes at 30. That is the same width, so nothing changes.

The tests themselves are what prove this refactor is behaviour-neutral. Every old field's bytes are still checked at the same offsets with the same values, and the suites should pass unchanged against the existing resources. I should read through the other users of the header to confirm the new declaration sits with expectFields and that nothing else defines a clashing expectInfoHeader.